The check that validates a Custom Formula script before it is saved is one long routine. It mixes several jobs: enforcing parameter rules, checking while-loop headers and closing brackets, compiling assignments, and tracking state across statements. This makes it hard to read, review and extend without breaking a rule by accident. I want the check split into clearly separated steps, one per kind of statement. Every script must still be accepted or rejected exactly as it is today, with the same error messages in the same order.

Today CheckStatements walks the script with NextScriptStatement and sorts each statement into one of three cases. A while-loop header has its condition found by a quote-aware parenthesis scan and compiled with c->inLoopCondition raised. A statement starting with '}' closes an open loop. Anything else is parsed as an assignment and is either a parameter declaration or a formula that gets compiled. Three lambdas (defined, define, compile) capture the context and the variables table by reference. Four locals carry state from one statement to the next: parameterSection, parameters, openLoops and returnsValue. After the loop come the final checks for unmatched loops and for the missing assignment into the formula's own name.

Nothing is broken here. The trouble is shape: one loop body holds all three branches, uses continue to jump between them, and reaches into shared locals. Following which rule sets parameterSection to false, or where openLoops moves, means reading the whole body. I want each statement kind in its own routine, with the running state named and held in one place.

A class fits better than free functions that pass a state struct around. Between them the steps need the same five things: the name, its lowered key, the EvalContext, the variables table and the error string. These become members, and the four counters and flags become members with their present starting values. The lambdas become private methods, Defined, Define and Compile. The loop header, the closing bracket and the assignment each become a method that returns 1 on failure and 0 otherwise. Check keeps the outer loop and the two final checks. CheckStatements stays as a thin wrapper with the same signature, so callers do not change. The object is built fresh on each call, so no state can carry over between checks. Keeping the name as a string_view member is fine because the object never outlives the call.

The edge cases are the order-sensitive rules, and moving code must not reorder them. A loop header must still end parameterSection even when its condition is valid, and it must do so before anything is compiled. In the assignment path, ParseScriptAssignment must still run first. The parameter checks must keep their order: section, then the "=" operator, then the limit of kScriptMaxParams, then the label parse, then the duplicate-variable check. Only after all of these may the parameter count rise and the variable be defined. A non-parameter assignment must end the parameter section, set returnsValue when its variable matches the key regardless of case, compile, and only then define the variable. The unmatched-loop error must still be reported before the missing-return error. inLoopCondition must be reset whether or not the condition compiles.

Nothing else should need to change. Every message string is carried over word for word, including "parenthese" and the 50-character Prefix truncation. I still need to confirm that no other code depends on the lambdas or locals by name.

Tests should pin behaviour to today's. A valid script with parameters and a loop must be accepted. Each error must come back with its exact text: a parameter declared after a loop header or after an ordinary assignment; a parameter declared with something other than "="; an eleventh parameter; a parameter on an already defined variable; a loop missing its ')'; text between ')' and '{'; a bad loop condition; a stray '}'; a '}' followed by text; an unclosed loop; and a script that never assigns into its own name. A script with both an unclosed loop and no return should report the loop error.